The tests for the protocol code enums are longer than what they protect. Function codes and Modbus exception codes each have their own 256-byte sweep, with a hand-written table that repeats every enum case. Separate tests check ordering, wire-format limits and non-empty names, and there is a stray name check on a poll-failure kind. Adding a code means editing several places, and failures are hard to read. I want one compact set of tests that still pins the byte-to-code mapping in both directions, the list sizes, the read-function order and real name text.

Right now the file has four tests for the code enums. The two "EveryByteMapsToItsCaseOrToNothing" tests, one for FunctionCode and one for ModbusException, walk every byte from 0 to 255. Each looks the byte up in a std::map from integer to enum case, asserts that a known byte decodes to exactly that case and that an unknown byte decodes to nothing. The function-code version also checks that rawValue gives back the byte. A separate test asserts that allFunctionCodes has 11 entries, that they rise strictly, that readFunction of each register table matches the entry at the same index, and that no name is empty. Another test checks that the read and write limits, turned into byte counts, fit in 255. The exception test ends with its own size check and a non-empty-name loop.

The maps are the main cost. They restate every enum case by name, so adding a code means touching the header and the map. They also duplicate what rawValue already says. I can fold both sweeps into a single loop over the bytes. The loop keeps two std::set<int> values of the valid raw bytes, 1 through 6, 8, 15, 16, 22 and 23 for functions, and 1 through 6, 8, 10 and 11 for exceptions. For each byte it asserts that a decoded value exists exactly when the set contains the byte, then checks that rawValue of the result round-trips to the same byte. A decoder that returned the wrong case would fail that round trip, as long as rawValue gives distinct bytes to distinct cases. The byte sets pin that down for the decoded direction. After the loop I compare the sizes of allFunctionCodes and allModbusExceptions to the set sizes, so a case missing from either list still shows up. ASSERT_EQ stops the iteration at the first mismatch, and SCOPED_TRACE still names the byte.

I am dropping the strict-ordering loop on allFunctionCodes. What matters in practice is that the first entries line up with the register tables, and the readFunction comparison by index still covers that. The non-empty-name loops only show that some string exists. Two exact comparisons are more useful, one for readWriteMultipleRegisters and one for gatewayTargetFailedToRespond, the longest-named cases. They catch a typo or a wrong mapping, which an emptiness check never does. The crcMismatch name check on PollFailure::Kind goes too. The out-of-range cast to 200 returning an empty string stays, since that is the edge that matters.

The wire-limit test checks constants, not behaviour. I am taking it out of this file. Whether that guarantee should instead sit next to maxReadBits and the other limits as a compile-time check still needs a look. I don't want the bound silently lost.

Since the map is gone, the include switches from map to set, and I rely on std::set::contains, which needs C++20. The project probably builds at that level already, because the neighbouring tests use std::expected. I will confirm that. The test names move under one suite, ProtocolCodes, so filters that named FunctionCode or ModbusException suites will need updating.

The byte-level test file is being trimmed in the same spirit, with redundant cases dropped and a describe helper added. This file should read the same way: every byte covered once, sizes tied to the valid sets, read functions in table order, and at least one exact name per enum.